Several source lines, including the page-number label call in the cattle-purchase report layout, run past the narrower line width the project now formats to. They should be rewrapped to fit, so that the formatter stays clean and diffs stay readable. Nothing the code does may change.

In MontaLayoutCompraGado, the call that builds the page-number system variable (Text<rpt::TppSystemVariable> for "ppSystemVariable2") breaks after the font size and the first false. Its first line runs past the width the code is now held to. Other files being rewrapped together, such as the NeedsClip declaration and definition, the TPageText pushes and the test helpers, point to the column limit being lowered across the project. This is not a fix in one place. The new break puts 10, false, false, R on the continuation line, aligned under the opening parenthesis as before.

This is purely layout. The arguments, their order, VarType = vtPageNo and MinFontSize = kMenorFonteNumero all stay as they are. Re-running the formatter rather than editing by hand keeps the result consistent with the rest of the code. No new test is needed. The existing layout tests passing unchanged is the check, since the report output must not differ.